The decoder cannot give back the original JPEG file that a container's reconstruction data describes. Hitting the 'jbrd' box fails, and nothing lets a caller supply room for the rebuilt file. Users need lossless JPEG recovery, including a qov_render --jpeg mode that writes it out.

Right now the box stage for 'jbrd' returns QOV_DEC_FAILED, so a caller subscribed to QOV_DEC_JPEG_DATA gets nothing. RunBoxOutputAndCapture notes that JPEG output stages 1 and 2 need output space that no public operation attaches, so jpeg_output_stage stays at 0. The engine pieces (Exif/XMP capture, jpeg_decoder) are mostly there. What is missing is reading the box, the output stages, and a way to hand over output memory. I'm adding an internal attach/release pair next to QovInternalAttachPixelOutput rather than a public call. That keeps the public API unchanged while qov_render and tests use it. Attach fails for a null buffer or when a space is already attached. Release returns the unwritten byte count, so the caller can work out the file length.

The tricky case is running out of space. Partial resumable writes would mean tracking offsets inside the serializer. Instead, WriteOutput rewrites the whole file from its first byte after the caller releases the space and attaches a larger one, and nothing from the failed attempt counts. qov_render doubles its buffer on QOV_DEC_WANT_JPEG_OUTPUT. Only frames starting after 'jbrd' are rebuilt, and stage 1 waits for the expected Exif/XMP boxes. More than one Exif or XMP segment fails. Tests should cover a byte-exact round trip, a buffer that is too small and then succeeds after reattaching, a file with Exif and XMP, and double attach and null buffer returning QOV_DEC_FAILED.